The fast combination-run search (berechnung_multi_folge) has no slow, obviously correct counterpart to check it against. Its text-order keys and packed sorting are easy to get subtly wrong. I want a plain reference search whose output tests and benchmarks can compare exactly, and whose speed can be compared too.

The header declares berechnung_multi_folge. It returns runs of k-subsets over merged draws, ordered by the text of their keys "a,b,c", so "1,10" comes before "1,2". The implementation packs keys into 64-bit values, radix-sorts them and dedups them. The only existing cross-check compares against a text-key method on the three real series. Random draws from small pools, especially pools spanning 9 and 10 where text order and number order differ, would catch more.

I am declaring MultiFolgeSchleife beside it in the header with the same signature, so callers can swap one for the other. It builds every draw's k-subset key texts, sorts them and makes them distinct with RemoveDups. For each key it fills a mark table over 1..49 and scans all draws, keeping those where k marked numbers appear. Run output is then produced the same way. It must reject k outside 2..6 just as the fast one does.

In the same change the radix sort moves into a shared sort header, and the benchmark prints the ratio of the two timings. The test should require identical line vectors for several seeds and pools and several (k, mal) pairs. It should also require that the small pools actually produce finds, so the equality check is not vacuous.